Printing or exporting a long prepared report to PDF is slower than it needs to be. Each page is read back and replayed, and every short text in a list goes through full text layout. I want output to get faster without changing the result. Every printed or written page must still carry exactly its own texts, and every text must land on the same pixels as before, on screen and at printer scale.

Pages past the few kept in memory are read back from the page store before they are painted. I want printing and PDF export to get a page through a private accessor, PageToPaint. It hands out a record that is only valid until the next page is asked for, so the output loop can probably reuse one record instead of building a fresh one per page. The page-number check that the public accessors and this path share moves into its own CheckPage. Reuse carries a risk: consecutive pages differ in texts and op counts, so a record that is not fully cleared could leak ops from the previous page. A test should export many pages, some with extra notes and some without, and check that each PDF page holds only its own rows and none from the page before.

In this header, every TPageOp member gets a default initializer. That way Render can build ops with designated initializers, naming only the fields it sets, without missing-initializer warnings. The replay change draws left-aligned, single-face text from its baseline and skips the per-text layout. It needs its own pixel-equality test across faces, sizes, alignments, tabs and direction marks.